Files a page opens for writing through the fs service can never be closed from the page. The only way a handle goes away is the service's exit, so every open handle lives until the shell shuts down, and a reloaded or navigated page leaves the previous page's handles behind. Pages expect to end a handle with the usual resources "close" call, and expect the target file to change only then, not piecemeal as writes arrive. Handle ids in arguments should also be read as plain numbers or numeric strings, as pages send them.

Today `FsService` owns its `FileHandles` by value. `open` adds a file to it, `write` looks a handle up, and `exit` calls `closeAll`. Nothing else takes a handle out, so a page has no way to finish a file, and handles opened by one page outlive it. The old test expects "abcde" in the file right after two writes, so writes land in place as they come. The new expectation is that the earlier content stays until the handle is closed, and then the written content replaces it. That probably depends on how `openFile` and the handle's `close` stage the bytes, which I still need to check alongside `FileHandles`.

Pages close handles through the "resources" service's "close" command, not through "fs". So I am adding a small `ResourceService` with one command. That means the handle table must be shared between two services. The straightforward fix is to make it a `std::shared_ptr<FileHandles>` handed to both factories. I considered adding "close" to the fs service itself, but the page will not call it there. Closing takes the handle out of the table before closing the file (`take`, then `close`). That way a failed close still leaves the id invalid, and a second close answers "invalid file handle: N". Any failure from the close itself is passed through. Success answers JSON null.

For page lifetime, I add `pageLoaded(window)` to `FsService`. It calls `releaseWindow` on the table, and `open` now records `request.windowLabel` with each handle. A new page in a window then starts with nothing open. I need to confirm that `HostService` offers this hook with a `string_view` window label. I also need `FileHandles` to gain `add(window, file)`, `take` and `releaseWindow`. Dropping a window's handles should discard any unfinished writes rather than commit them, in line with the close-to-commit rule.

Both services need the same id parsing, so I am moving the header-then-argument logic into a shared `handleOf` in the file options code. The old argument path passed `args["rid"].dump()` to `parseHandleId`. That turns a string "5" into "\"5\"", which fails. The new helper accepts a JSON integer only when it falls within 0..UINT32_MAX. A string goes through `parseHandleId`. Anything else gets "invalid file handle: expected a whole number". A missing rid now reads "missing the file handle", which also fits "close". The header still takes precedence over the argument.

Callers of `makeFsService` elsewhere must be updated to build one shared table and register both services. Tests should check several things. The file keeps its old content across writes. Closing yields null and writes "abcde". Afterwards, both write and close on that id fail with the invalid-handle message. A table of malformed ids, such as negative, too large, non-numeric or wrong type, must be refused. Loading a page must release only that window's handles, so a handle from another window stays usable.